Screens build their widgets in several different ways. Some call the constructor and then setObjectName, and some have their own local helper that sets the name. Every screen should create named widgets the same way, so that naming stays consistent and the boilerplate goes away. The help "?" button should follow the same pattern.

In this file, botao_ajuda creates the "?" button with new QPushButton(QStringLiteral("?"), tela) and then calls setObjectName("cmd_ajuda") by hand. After that it fixes the width at 28, sets Qt::NoFocus, and wires the button up through liga_ajuda. Other screens are switching to a shared widget kit in ui/kit_tela.h and dropping their own local nomeado template. That kit provides botao(pai, nome, texto), and the screens use it for exactly this kind of "?" button. I'll include that header here and build the button with botao(tela, "cmd_ajuda", "?"). I won't keep a private helper in this file.

The result has to match what we have now. The button still belongs to tela, still has the object name cmd_ajuda and the text "?", and the width, focus policy and liga_ajuda call stay as they are. A test should find cmd_ajuda by name under the parent and check its text, its fixed width of 28, and its NoFocus policy. I should also confirm that botao in the kit does nothing extra to QPushButton beyond setting the name and text, such as setting a default or a size policy.